The command line's --json output gives the fields, the working values and the cores, but not the standard capacitors that the Capacitance field's tooltip suggests. A script that wants to know which real part to fit has to redo that lookup. The JSON should also carry the nearest E6, E12 and E24 capacitor, each with the frequency it resonates at and the error in percent, and the best pair of E12 capacitors in parallel. This should go under a standardCapacitors key, because scripts read it by that name. The key should be null while the capacitance or the inductance is unknown, and the help text should describe it.

Today printJson builds one object from the solver. It holds the field values, reactOhm, lastField and a list of the cores, and it prints that object indented. Nothing in it speaks of standard parts. The tooltip logic lives in capacitorHint, which takes a ResonanceSolver and returns a CapacitorHint. That hint has a valid flag, the e6, e12 and e24 choices, an e12Pair choice and a hasPair flag. Each Choice carries capFarad, freqHz and freqErrorPercent, plus largeFarad and smallFarad when it is a pair. Reusing that keeps the JSON and the tooltip in agreement, instead of rounding to the series a second time in the command-line code.

I will add a small helper, capacitorsJson, and put its result under standardCapacitors. When hint.valid is false, the helper returns a null QJsonValue, so the key is present but null rather than missing. Scripts can then test it the same way every time. A single lambda turns a Choice into an object. It writes the pair members only when smallFarad is greater than zero, so the single-part choices stay compact. e12Pair becomes null when hasPair is false, not an empty object. The help text for --json needs a matching note that names standardCapacitors.

A test should pin a known case. The tests' 90 pF with 10 uH case resonates near 5.305 MHz. Its expected values are E6 100 pF at about −5.13 %, E12 82 pF at about +4.76 %, E24 91 pF at about −0.55 %, and the E12 pair 68 pF + 22 pF. That case should be run through the command line and the numbers read back from the JSON by path. The test should also check that standardCapacitors is null when the inductance or the capacitance is missing.